The service handle lets callers start, stop, query and delete a service. It cannot send a service a user-defined control code. Tests need a way to tell a running test service that the machine has resumed or that the network changed, and to check that the service keeps running afterwards. This has to work on Windows, under Wine, and on the POSIX service backend, with Windows-style error codes on each.

Today ServiceAccess has four rights: query status, start, stop and delete. ServiceHandle can only start, stop, query and remove a service. The service host maps STOP and SHUTDOWN and treats every other control as Other. Wine sends services no power events, so a resume can only be simulated with a user control code. That needs a new access bit that maps to SERVICE_USER_DEFINED_CONTROL, plus a control(code) call. On Windows the call is a thin wrapper over ControlService. On POSIX it mirrors stop(). An absent or stopped service gives 1062. Any code other than resumedControlCode or networkChangedControlCode gives 1052 and becomes no signal. A service that is not yet Running gives 1061, because it may not have blocked the signal yet and the signal would end it.

The host's handler must return ERROR_INVALID_SERVICE_CONTROL for a user code it maps to Other. I also need invalidServiceControl = 1052 in the error constants. A test should pin down these cases: 1062 before the service starts; 5 through a handle opened with only query rights; each code echoed back as the exit code while the service stays Running; and 1052 for an unknown code, except under Wine, which does not pass the refusal on.